The tests and the benchmark each carry their own copy of the move driver's iterative deepening with its 50-centipawn aspiration window. The copies have already drifted apart: one sets the uninterruptible first iteration and honours a stop, the other does neither. Perft counting, legal-move filtering and coordinate move names are copied the same way. These checks should run the engine's own deepening and helpers, so they measure what actually plays. Separately, the centiseconds in thinking lines should count from the start of the search, not from the clocks' last update.

Today the search test fixture has a Deepen(depth) helper. It raises IterationDepth one ply at a time and calls SearchRoot with the current alpha and beta. It sets SearchUninterruptible for the first iteration and returns early on ROOT_SINGLE_MOVE, ROOT_CHECKMATED or ROOT_STALEMATE. After each iteration it takes the best score in GameBoard.List. If that score lies inside the window, it recentres the window at ±50. If not, it repeats the depth: with a full reopen when the window was wider than 100, otherwise widening the failing side by 200, clamped at ±MATE_SCORE. It breaks on SearchStopped() and returns ROOT_SEARCHED. The bench has SearchToDepth, the same loop without the uninterruptible flag, without the stop check and with no return code.

Neither copy is the driver's own code, so a test that passes says little about the real deepening. The two copies also differ from each other. I want one engine-side function, DeepenRootSearch(depth), that runs the driver's loop and returns the root code. It has to keep what the tests rely on: first iteration uninterruptible, early return on the three terminal codes, ROOT_SEARCHED otherwise, and a break when the search is stopped. The bench only ignores the return value and, with no clock running, never stops early, so the richer behaviour costs it nothing. I prefer this to keeping the fuller test version and copying it into the bench, because that still leaves three loops to keep in step.

The same reasoning covers the perft test's private MoveName, Squares, Legal and CountLeaves, and the search test's LegalMoves filter. Legal, CountLeaves and LegalMoves each make a move on a copy and skip it when MakeMove fails or the mover is left in check. I'll lean on shared engine helpers instead: Perft over the board array, CoordinateText for move names, and LegalListedMoves(b) for the filtered list. LegalMoves still returns empty when GenerateMoves reports fewer than one move, so callers see no change. I still need to check that Perft stops on a negative GenerateMoves the way CountLeaves did. I also need to check that CoordinateText appends promotion letters as "nbrq", because the promotion-order test expects names like "e7e8q".

Thinking output is the other point. The lines carry ply, score, centiseconds and nodes. The centiseconds should come from SearchStartTick, not from the host's move start. In the test I'll put host.moveStart at 9000 while SearchStartTick is 1000 and now is 1000 + 12345. The line must then show 1234, which only holds if time counts from the search start; counting from the move start would give 434. The mated case sets SearchStartTick = 1000 again after Fresh(). Fresh or setup probably resets it, and I should confirm that.

Edge cases to keep working: a fail high or fail low repeats the same depth and must not count as progress. The window must stay clamped at ±MATE_SCORE so mate scores stay exact. The mate tests expect MATE_SCORE - 2·moves for the mover and 3 - MATE_SCORE for the side mated next move. The test that runs the same search twice from a reset engine must still give the same score, node count and move, so the shared loop must not bring in any state that outlives a reset.

The test updates are mostly mechanical: every Deepen call becomes DeepenRootSearch, and the bench calls it after setting SearchStartTick. What the tests should pin down is the early return of terminal codes, correct mate scores through the aspiration re-searches, deterministic repeats, and thinking lines with 1234 centiseconds measured from SearchStartTick. They also need to confirm that no lines appear when posting is off.